Interrupting an audio encode with Ctrl-C, SIGQUIT or SIGTERM does not reliably fail the job. The driver's run just stops early and reports an ordinary finish, so the encoder can treat a cut-short pass as done and rename a truncated file over the user's output. The signal's earlier action, such as terminating the process, is also not honoured once the job ends. A job should fail on such a signal, leave the output path as it was, and clean up its temporary files. Only then should the signal's earlier effect take place. Separately, a source replaced by a named pipe, device or folder after the job was added should fail the job at once rather than leave the driver blocked reading it.

Today the driver installs its SIGINT, SIGQUIT and SIGTERM handlers once per process. During a run, the handler only sets `received_sigterm` and restores the terminal, and the loop ends at its next turn as if the run had finished normally. While the driver is idle, the handler replays the earlier action. From `EncodeAudioFile`'s side nothing tells a signalled pass apart from a completed one. As a result `EncodeAudio` goes on to the ID3 write and the `rename` onto `outPath`, and a partial output replaces whatever the user had there.

I want the signal handling to belong to the job, not to the driver's lifetime. The engine's signal scope, `JxSignalScope`, from `jxsignals.h`, covers a run. The driver now only hooks into that scope, so I construct one at the top of `Jx_Ea_EncodeAudio`, before the `try`. Because it is built first, it is destroyed last. By then the `FileGuard`s inside `Encode` and `EncodeAudio` have already removed the intermediate and the unkept output. A signal whose earlier action was the default is therefore raised again only after cleanup, and no later job gets to start.

Inside the job I check `JxSignalScope::interrupted()` right after the driver pass and return -1. I put that check ahead of the `g_EncodeUserTerminated` test, so that a signal reads as a failure rather than a user stop. I check again just before the `rename`, because a signal can land during the last step's `SaveAudioID3`. Failing there leaves `written` unkept, so the guard deletes the file and `outPath` keeps its old contents. Simply trusting the driver's return code is not enough, since a signalled run may still look like a success from the outside. While touching the includes I also replace the duplicated `jxinput.h` line with the signals header.

The blocking source is a related hole, because a signal is then the only way out of a job stuck reading a FIFO. `SourceIsNoFile` stats the source and refuses anything that exists but is not a regular file. It goes into the same early guard as `IsSourceFile` and `OutputPathFree`. Names that `jx_input_claimed` reports as served by the engine's own sources are exempt. A missing file is left for the driver to report.

Tests should pin down several cases. A signal mid-pass should give -1, leave a pre-existing output byte-for-byte intact, and leave no temporary files behind. With the default action, the process should die by that signal after cleanup. An ignored signal should stay ignored, and a client's own handler should still be called. A FIFO or directory source should return -1 promptly, while a claimed name should still encode.